The relay's HTTP side (JSON API, metrics, operator page) serves plain HTTP only. It also treats loopback readers as trusted without a password. An operator who puts the relay behind a reverse proxy on the same machine therefore has every outside reader arrive from loopback, and can't require a password for them. The operator also can't serve HTTPS directly. I want HTTPS from a PEM certificate and key, and an option to require passwords for reads on loopback too.

Today the relay's command-line struct carries, for the HTTP side, only the HTTP address and HttpPublicRead. The header documents StartWebApi as raising EHttpServerError only when it cannot listen. The server's Start now takes an optional THttpTls with PEM text, and the front-end already reads PEM files with a size cap and a check for a "-----BEGIN " block. So this header needs three fields: HttpClosedRead, and HttpCert and HttpKey as paths. I keep them as paths, not loaded text, so reading is delayed until StartWebApi. There a bad file raises EHttpServerError naming the file, and so does a certificate the library refuses, and the doc comment must say so. The cert and key go together, both or neither; I still need to check that the option parsing enforces that.

The listen address can now be IPv6, and the scheme can be https. Building the logged URL by hand as "http://" plus address and port, the way LogListeners does, is no longer right. An HttpUrl(relay, port) helper gives one place to pick the scheme, bracket IPv6 addresses and insert the port the kernel actually chose. Tests should pin down plain IPv4 http, bracketed IPv6 https, and port 0 replaced by the real port. They should also check that closed-read mode rejects a loopback read without a password, and that a missing or non-PEM file fails at start-up.